The test helper that starts a throwaway PostgreSQL cluster only supports the fast test setup. Benchmarks need a cluster where every commit really reaches the disk, as on a clinic's server, so their timings are realistic. They also need to run a psql script file against a database with a psql variable set. Tests should keep their current speed and behaviour.

Today PostgresServer has a single no-argument constructor. It picks the binary directory from binDirectory(), falling back to "/usr/lib/postgresql/bin", creates a temporary directory and starts the cluster. Besides the method that asks a query until it prints an expected result, the only way to send SQL is sql(), which passes one statement string through psql with "-c". The tests probably configure the cluster for speed somewhere in setup, perhaps by turning off fsync or synchronous commits. That setup still needs a look, because durability should only be relaxed when the server is not durable. For benchmarks I need a choice at construction time. The plainest way is an explicit bool parameter that defaults to false, so existing callers are untouched. I store it in a new member, m_durable.

The place where the configuration is written has to read m_durable and leave durable settings in place when it is true. For scripts I add script(path, base, assignment). It reuses psql() and run() with "-v" and "-f", in the same way sql() does, so failures still throw std::runtime_error. A test should check that a default server still starts as before. It should also run a script whose variable assignment shows up in its output, and run SHOW fsync against a durable server.